The report window, like the graph and history windows, publishes all its child widgets (the year, month and day boxes, the report-kind buttons, the report grid, the CSV and history buttons) as public members. Outside code can reach in and change them at will. Only the intended interface should stay public, so the window's inner widgets can change freely.

Today the class declares its accessors (reportKind and the shown title, period and period tag) in the public section. The widget pointers come after reportKind, still public: reportFrame, reportGrid, periodFrame, the combo boxes, the radio buttons, csvButton and historyButton. The protected event overrides and the private helpers such as load, chooseReport and rebuild come after the widgets. So every widget pointer is part of the public surface. I can move the three shown-period accessors and the protected/private markers above the widget block. That keeps reportKind, the accessors and the event overrides where their access level is now and makes the widgets private. A friend declaration or a getter per widget would also work, but either would keep the coupling this change is meant to remove.

Outside users break once the widgets are private. The view-opening helper and the report and read benchmarks set yearBox, monthBox, dayBox and the monthly or daily button directly, and they read reportGrid. They must look these widgets up with findChild by object name. That only works if each widget really has a matching objectName, which I still need to confirm where the window builds its widgets. buildReportGrid must stay public, because those callers still use it. The graph and history windows get the same change. A test should set up a report through the named children and check that the grid's row count still comes through.